The open-table dialog, the first window of the program, is only an empty shell today. It has no drive selector, no folder and file lists, no file-type filter, no name field and no OK, New or Cancel buttons, so a user cannot pick a table to open. The dialog needs these working controls. It also has to say which folder it is listing, and its file list should stay current when files appear or disappear in that folder while the dialog is open.

Right now the frmopen header declares only a private constructor and a destructor, so the class has nothing to fill. I will lay it out the way frmnew is being laid out. Controls are built, placed and connected in separate steps, with a Form_Load that paints the color scheme. The controls keep their old names (Drive1, Dir, fil, cmbfile, txtname, cmdok, cmdnew, cmdotm) so the handlers map one-to-one to the event names. Drives, folders and files are each filled by their own method. Entering a folder and picking a drive both go through one public setFolder, and folder() exposes the current path to the rest of the program, probably so the new-table dialog can refer back to it.

The list has to follow changes on disk. A manual refresh would leave stale entries, and polling wastes work, so I will hold a QFileSystemWatcher. Edge cases need care. The watcher must drop the old path and add the new one whenever the folder changes. The type filter from cmbfile is stored in pattern_ so a refill reuses it. A typed name that does not exist, or whose folder is gone, must be caught before opening, and proe reports such errors by number. A test should check that setFolder updates folder(), that a file created in the listed folder shows up in fil, and that the filter in cmbfile limits what is listed.